User ids in the admin broadcast list are not reliable. An id that is a whole number but too large for exact double precision comes out wrong, and a huge value such as 5e30 is accepted and converted to a meaningless number. The id also reaches QML as a plain number, where it can lose digits, so checking a user may select someone else. Every whole 64-bit id should be kept exactly from the service through to the checkbox. Anything else, including fractions, text and out-of-range numbers, should be skipped.

Right now `usersOf` accepts an id when `isDouble()` is true and truncation leaves it unchanged, then converts it with `qint64(id.toDouble())`. Going through a double loses precision above 2^53, so 9007199254740993 cannot come back exactly. There is no range check, so 5e30 or 2^63 passes the whole-number test and is then cast to something meaningless. The admin panel has its own `integerId` helper with a 2^53 bound, which is a different rule for the same service field. I am replacing both with one shared `jsonInteger` reader from the models layer. It probably reads the integer exactly instead of going through a double, and I will check that it rejects 2^63, ±5e30, 1.5 and "7".

The second loss happens at the boundary to QML. `users()` passes `user.id` as a qint64 inside a QVariantMap, and JavaScript numbers are doubles, so a large id can round before it comes back through `setChecked`. I will pass the id to QML as text and add a `setChecked(const QString&, bool)` overload that parses it and ignores anything that does not parse. The qint64 version stays for C++ callers. The admin panel and contacts rows get the same treatment through a shared text/parse helper, and the QML that reads these fields will need a look.

A data-driven test should feed `usersOf` and `cardOf` the same JSON. Values 7, 2^53+1 and 2^63−1 must give exactly that id. Values 2^63, ±5e30, a fraction and a string must give no user in the broadcast list and no id on the card.